The auctions file holds bid passwords, but a save keeps whatever permissions the existing file already had, so a file that was once world-readable stays that way. A failed save is not remembered anywhere for the user to see. Reloading a file that stopped loading part-way stores yet another identical copy of it each time. Saving should leave the file readable by its owner only, record why a save failed, and not pile up duplicate copies.

Right now Save writes through replaceFileContents with only the content. Under the helper's defaults an existing file keeps its mode, so a file that started out group- or world-readable keeps those bits after every save. The helper can now take an ExistingFileMode. I pass 0600 with Replace so every save resets the mode, and I don't loosen the default for other callers, since exports should keep their own mode. On failure I store writeError(...).numberAndDescription() in lastWriteError_ before throwing, which matches what Add now does. After a successful save I clear it so an old error doesn't linger.

In keepUnreadLines, the loop tries each candidate name and continues while the error is EEXIST, trying up to 99 names. If a candidate already exists and sameFileContents says it matches, I set failure to 0 so no new copy is made. The stopped-at-line message still goes out. Tests should check that an existing 0644 file ends up 0600 after Save, that lastWriteError_ is set on a failed write and cleared after a good one, and that loading the same broken file twice leaves only one kept copy.